When waterline trimming is active, a body whose geometry is open below the free surface is not rejected. It goes on with a wetted surface that is not closed. Such bodies should be refused with an error that names the offending panels by their numbers in the body's own geometry file, so the user can find and fix them. Separately, the message for a body lying wholly above the free surface should describe the trim the same way other trim-related messages do.

In RDGDFL, when cfg::ITRIMWL > 0, each body's panels are taken as given, reflected through REFLPAN where IREFLB and IS ask for it, and then trimmed at the waterline. Nothing checks whether the submerged part is closed. An open edge below the free surface leaves the wetted surface with a hole that no later step can repair. I want the check to run first in the trimming branch, before REFLPAN. At that point the panels still carry the indices they have in the body's file. Checking after reflection or trimming would report renumbered or duplicated panels, which the user cannot map back to the file. OPENEDGE takes the panel array f, NPANB(ib), zl, the body index and the symmetry flags isb. Passing isb probably lets edges lying on a symmetry plane count as closed. On a nonzero ierr I return through fail(nullptr, 0), the same way the other errors in this block do, on the assumption that OPENEDGE has already written its own message.

In the all-above-surface message, the XTRIM triple is currently formatted inline with fmt::num, and the first component is scaled by ULEN(1). I am replacing that with a shared TRIMTEXT(ib), probably defined elsewhere, so every trim message reads alike. Once that loop is gone, the fmtwrite include is no longer needed. Tests should cover three cases: a body open below water is rejected and the error cites file panel numbers; a body that is closed, or open only above the waterline, still passes; and the reworded above-surface message still comes out.